The BMP and icon decoders' run-length path does work for every pixel a run names, including pixels that fall past the end of the row and are never drawn. A file that keeps moving past the right edge and then repeats long runs makes the decoder loop over nothing, and none of this effort is reported to the caller, which other decoders are starting to do. I want the RLE4/RLE8 work to be bounded by the codes read plus at most one write per visible pixel. I also want that work reported back through the BMP and icon entry points, with the decoded pictures unchanged.

Today decodeRle writes pixels through a put lambda. It checks that x is inside the width and row inside the height, writes one palette colour, and always increments x. Encoded runs and literal runs both call it once per pixel the code names. For a run of up to 255 from a two-byte pair, that is 255 calls whether or not any of them land in the row. A delta escape can push x well past the width, and every run after it on that row is then pure looping. The cost per input byte is bounded, but it is far larger than the picture justifies, and it is invisible to whoever calls DecodeBmp or DecodeIcon.

Within one row x only ever grows. Runs and deltas add to it, and only end-of-line resets it along with advancing the row. So the part of any run at or past the width can be skipped by arithmetic. I work out how many of the count pixels still lie inside the row, which is zero if x is already past the width, write only those, and then add the whole count to x. I fold both run kinds into one putRun that takes the count and a small callable giving the palette index of the i-th pixel. The RLE8 value, the RLE4 high/low nibble alternation by i, and the literal bytes read from a pointer at pos all keep the same index logic as now. The literal bounds check against data.size() stays ahead of it, so the pointer is valid for the bytes the callable reads.

I can drop the row-below-height test inside the writer. The loop condition is checked before every code is read, so a delta that pushes row past the height ends the loop before any run is drawn at that row. That also means rowOf can be computed once per run rather than per pixel.

For reporting, I add a DecodeNotes reference parameter and count work as one per run plus the pixels actually written. End-of-line and delta escapes count one each. The end-of-bitmap escape just returns. That keeps the counter tied to codes read plus writes, however long the skipped runs are. The parameter has to be threaded through decodeDib, DecodeBmp and DecodeIcon. DecodeIcon's PNG branch must pass it to DecodePng, so that signature and the shared declarations probably need updating too, and so do the callers of these entry points. The uncompressed path does not take notes for now. Whether the caller compares work against a limit is something I still need to check in the dispatcher.

Edge cases: x beyond the width from an earlier delta gives an inside count of zero. With an odd-length RLE4 literal, the last nibble is the high half of the final byte, and the padding to a 16-bit boundary is unchanged. A run that starts inside the row and crosses the edge writes just the inside prefix. x is 64-bit, so adding counts cannot wrap in practice.

Tests should check that decoded pixels match the old behaviour for RLE8 and RLE4 files: runs crossing the right edge, deltas past the width followed by runs, odd literals, and early end-of-bitmap leaving the rest transparent. They should also pin the work count for a small crafted file, and confirm that a file repeating long runs past the edge reports work close to its number of codes rather than pixels named. An icon holding an RLE bitmap, and one holding a PNG, should both still decode with notes passed through.